The gating tests do not check what they claim to. The current test narrows the mask itself, by intersecting served and requested FAPs, before it calls the gate, so it would still pass if the gate narrowed, widened or traced something it should not. We want tests that pin the gate's real contract: an empty applicable mask is refused with a level-8 trace, and any other mask comes back unchanged and without a trace. That includes FAP 0, FAP 255 and FAPs the request does not name. The revision and mask texts printed for downloads are cached per thread, and they must never show a stale value after the mask or revision changes.

Today the gating test builds `applicable` as `served &= requested` and then checks that `gateFapmask` returns `{1}`. The test computes that intersection itself, so the assertion only says the gate handed back what it was given. It does not show that the gate leaves the mask alone when the request is different. It does not check that nothing is traced on the non-empty path. It also never touches the edges of the mask range. Deciding which FAPs a shadow serves belongs to the tables and their tests, not to the gate. The header comment should say that, so nobody puts the intersection back here.

I am replacing that test with one that turns on `GatingTest=8` and captures traces. It passes three masks: `{0}`, `{255}` and `{0,7,255}`. Each one is paired with a requested mask of `{3}`, which none of them contains. Each result must equal its input exactly, and the trace capture must stay empty after all three. If the gate started re-intersecting with the request, the result would come back empty and the test would fail. If it started logging on the normal path, the trace check would catch it. As the existing empty-mask test does, the trace config is reset to "" at the end so later tests are not affected.

The second gap is the download texts. Because they are cached per thread, the obvious bug is a cache key that misses one of its inputs, for example one keyed only on the mask and not the revision. I still need to look at how `downloadTexts` builds its cache to be sure which cases matter. The sequence I want covers both kinds of change. First a mask change with the same revision (`{0-1}` then `{1}`). Then a revision change with the same mask (bcm88490_a0 to bcm88490_b0, both with `{1}`). Then a return to a0 with the empty mask, shown as `{}`. Last, a single top FAP, shown as `{255}`. The steps must run in this order, one after another on the same thread, because each step checks a change from the step before it. The expected revision strings match the names the revision-text tests elsewhere parse back.

Nothing outside the tests should have to change for this, unless the new texts test shows a stale cache. In that case the cache key in the download-text code needs fixing. I will use `FapRevision` constructed from `FapRevMajor::FAPR_bcm88490_b0` and the existing `bcm88490_a0Revision` constant rather than parsing strings, so that a parser bug cannot hide inside these tests.